The settings-file tests check loading a good file, re-sending everything, a missing file, a cancelled open dialog and randomly mutated files with long hand-written assertions. Each test spells out exact wire byte lists, note text and a few chosen controls. That is brittle, and it sees only what each author thought to check. We want these scenarios covered by recorded sessions that capture the whole observable state of the form after each step. The settings-file test file should keep only the cases that still need bespoke checks, so that behaviour is pinned in one place rather than two.

Today the settings-file test file holds a `carFile()` helper and several tests that drive the form through file loading. `carFile()` encodes a ParameterBlock with the ">=50A for car" model on COM1 and slot 9 holding brake 5 but not in use. The tests using it check narrow slices of the result. `loadingAGoodFileReplaysPortTypeModelAndSettings` asserts a concatenated byte list of resets, handshake, defaults, model and settings, plus the tab, three combo texts, the brake option, slot 9 and the MRU caption. `sendingAllAgainSendsAndNotesWhatLoadingTheBlockDoes` compares Send All against a reload, then checks the invalid-COM2 dialog. The other tests cover a missing file reported in Chinese, a cancelled open dialog with its filter, and a 2000-round mutation loop that requires each load to be either applied or refused whole.

The problem is that each assertion picks what to look at. A load that also flips some unrelated control, or changes the lamp tooltip, passes unnoticed. Meanwhile the exact byte lists have to be rewritten by hand whenever the protocol sequence shifts. I am building a session-style harness that records, after every step, a keyed state of the form: each control's visibility, enabled flag and option, entry, value or tab; combo entries; the lamp help; every slot's value and in-use flag; and whether the link is ready. The note and trace boxes are tracked separately, as appended text or their whole new text. Against that harness, these scenarios are better expressed as scripted sessions whose full state is compared. So I am taking them out of this file, along with `carFile()`, which nothing else here will use.

I could keep both the hand-written tests and the sessions, but then every behaviour change would need two edits and they would drift. I could also keep only the fuzz loop here, since it is randomised and doesn't fit a fixed transcript. But its guarantee, applied or refused whole, is one the sessions should state directly for the interesting refusals. The remaining tests here, such as the unwritable-folder case and `aRejectedFileChangesNothing`, keep their own checks. The `ExpectedMessages.h` include goes with the removed tests. I still need to confirm that whatever those remaining tests reference, for instance the message strings, resolves without it. The same goes for `writeFile`, which should stay in use.

The harness needs two supporting changes. First, `FormFixture` gains a third start mode, `Made`, that builds the form without running `Form_Load` or `FillValueLists`, so a session can record the window's own start-up as a step. The constructor's `else` becomes an explicit `ListsFilled` branch so `Made` does nothing. Second, `FakeSerialPort::write` now logs failed writes with a " failed" suffix instead of logging them identically to successful ones. A transcript then shows a write the device refused, and the header comment lists that form.

Edge cases to keep covered in the sessions: control characters in text need escaping so carriage returns and newlines in notes and dialogs show readably and parse back. Slot 9's "value set but unused" state must be visible, which the per-slot line gives. The COM2-missing path must show no bytes written. The missing-file case must still record the note and MRU entry while leaving the block untouched.

Tests should pin down that a good load produces the reset, handshake, defaults, model and settings writes in order. They should also check that a reload and Send All yield identical wire and notes. A refused or missing file must change no state line, and a cancelled dialog must change nothing while the ESC filter is offered.